The benchmark suite for the 50,000-record mail store measures opening and listing the inbox only inside the already running benchmark process. Whatever that process has kept in memory from earlier work can make this number lower than what a user sees when the program starts. It also has no measure of the first index write after an open, which may cost the owner thread more than the later writes the suite already times. I want both cases measured: open-and-list as the first thing a freshly started process does, and the first index write after an open, kept apart from steady-state writes.

Today the benchmark file has BM_OpenAndListInbox, which opens the big store and reads the inbox within the benchmark process itself. It also has BM_TickThatWrites, which opens a store once with SteppingClock and then measures repeated ticks that write the index. Both numbers can come out better than what a user sees. The open-and-list runs in a process that may already hold parts of the store, or things built for it, in memory. The tick benchmark amortizes whatever the first write after an open has to set up. I don't want to assume what that setup is. The point is to measure it instead of guessing.

For the fresh-process case I'll re-run the benchmark binary itself as a child, using posix_spawn and kvtest::SelfPath(). That avoids needing a second executable. The child gets a flag as argv[1], followed by the mail path and a pipe write fd. It opens the store and lists the inbox once, timing that with steady_clock. It writes back "milliseconds count\n". This means main can no longer be BENCHMARK_MAIN. I'll write it out by hand: check for the child flag with exactly four arguments before benchmark::Initialize, then do the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The parent uses UseManualTime and SetIterationTime with the child's own figure. That way process start-up, dynamic linking and the benchmark library's own setup are left out, and only the open and the listing count.

There are some edge cases with the pipe. The read end gets FD_CLOEXEC so the child doesn't inherit it. The write end must stay inheritable, because the child needs the number. The parent closes its copy of the write end right after spawning, or its read loop would never see EOF. I read until read returns zero or less, and I wait on the pid only if the spawn succeeded. If the spawn failed, the status isn't zero, or sscanf doesn't parse two fields, I call SkipWithError and return. I won't report a made-up time. The listed count becomes a "records" counter, so a run against a wrong or empty store is visible. The child checks that write wrote the whole report and otherwise exits 1, which the parent then treats as failure.

For the first write after an open, each iteration has to build its own store. The open and ReadBox run with timing paused. The timed part is SetRead on the middle inbox mail followed by Tick, which is the owner thread's share, the same thing BM_TickThatWrites measures. Toggling against mail.MailInfo.UnRead makes sure the record really changes, so Tick has something to write. After that, timing pauses again for WaitForWrites, clearing the mails and resetting the store. The writer thread then finishes and the next open starts clean. I'll also update the comment on BM_TickThatWrites to say it measures a later write. Both the new benchmarks run five iterations in milliseconds.

The header comment at the top of the file should list the two new measurements. New includes are needed: chrono, cstdio, cstring, fcntl, spawn, sys/wait, unistd, plus the environ declaration.

Benchmarks don't assert behaviour. What matters for correctness is that faster first writes must still produce the same index file. The store's test suite is getting a test that dumps the written index and the in-memory Root() after each kind of change and compares them: marks, an added attribute, receives, deletes, and a new box. That comparison should pin down that whatever makes a write cheap still writes exactly what the store holds.